The library's settings check and pelmora-gen should refuse the same values in the same words, but today they drift apart. The library keeps its own copy of every limit and every "expected ..." phrase, quotes the offending value in its own way, and has its own test for "at most two decimals". A value can pass or fail differently, or fail with different wording, depending on whether it came from the command line, a dataset header, or a library caller. Each setting should have a single set of limits and a single message, and both tools should report it identically.

Right now `Validate` checks each setting against literals and library constants. Dimension must be 1 to 3, exponent 1 or 2, world and high sizes 1 to `kMaxWorldSize`, boxes 1 to `kMaxBoxes`, and seed 1 to `kMaxSeed`. `Accepted` rebuilds the matching phrases by hand: "one to three whole numbers X,Y,Z from 1 to ...", "uniform, gauss or skewed", and the mean and sigma wording. `ExpectedMessage` then wraps the bad value in plain single quotes. `TwoDecimalText` looks for a '.', counts the characters after it, and finally calls `IsFiniteSingle`. All of this copies what the generator's option parsing and header reading already do, and nothing keeps the copies in step.

The generator side already has descriptors for each whole-number setting: `kWorldSetting`, `kHighSetting`, `kBoxesSetting`, `kSeedSetting`, `kDimensionSetting` and `kExponentSetting`, each carrying min, max and an accepted phrase. It also has `ExpectedGot` for the "expected X, got Y" shape, which quotes through `QuoteExcerpt`, and `IsTwoDecimalNumber`. The mean and sigma wordings already live there too. I will make `InRange` take a setting and have `Validate` pass the descriptors in, so its bounds are the generator's bounds. `Accepted` will return the descriptors' phrases, and `ExpectedMessage` will build its text with `ExpectedGot`. Two phrases are still written out separately today: the triple phrase, now built inside `ApplyTriple`, and the distribution list. I will give each of them one shared home next to the other checks, so the option parser and this file read the same text. That means one more include in place of `str_to_float.h` and `stream_run.h`. I still need to confirm that nothing else in this file depended on those two headers.

I could drop the library's `kMaxWorldSize`, `kMaxBoxes` and `kMaxSeed` altogether. They are probably public, though, and callers may size their inputs by them. So I keep them and add static asserts that they equal the descriptors' maxima. If either side changes, the build breaks instead of the messages quietly diverging. The minima and the dimension and exponent ranges need no assert, because they now come straight from the descriptors.

There are edge cases. `TwoDecimalText` still sends non-finite values away first, and still turns the value into text with `RealText`. After that, the decision belongs to `IsTwoDecimalNumber`. That helper appears to demand digits and to reach the end of the text, so a shortest form written in exponent notation would probably now be refused, where the old "count after the point" test could let it through. That tightening is deliberate: it matches what the command line refuses. Messages also change shape. The bad value is now quoted the way `QuoteExcerpt` does it, not in raw single quotes, so long or unusual text is cut down and escaped exactly as the generator shows it. For world and high, the reported value is still the whole triple.

Other code moves with this. The generator's `ApplyTriple` should take the descriptor itself rather than a loose min and max, and its distribution error should use the shared phrase. The dataset reading in the library should go through the same bounded input and name the file the way `--from` and `--verify` do. Otherwise the wording agrees on the setting but still differs on the file name and the read errors.

Tests should pin down that, for each option, the library's refusal text is byte-for-byte what pelmora-gen prints for the same value. Cases should include an out-of-range world triple, a zero box count, and a mean with three decimals. The `ReadSettings` cases should include a missing file, a directory, a non-dataset and a header with a bad box count. Each should give the same message as `pelmora-gen --from`, naming the file and the header line.